When TZ names a zone that Qt reads differently from the system clock, the zone the alarms follow gives another UTC offset than the clock shows. Alarms then ring at the wrong instant, or a --once time is wrongly judged passed. Alarms should follow what the clock actually shows.

Today localZone() takes no input and is used on its own. The engine's ringInstantOf (for both the pacer's instant and the wake timer), AlarmScheduler::collectDue and AlarmChoices::toRecord all ask ringInstant with that zone. None of them checks it against the clock reading they already hold in `now`. If Qt's reading of TZ disagrees with the clock's offset, every ring instant is shifted by the difference. I add an overload that takes the clock reading. It keeps the system zone when that zone's offset at that moment matches the reading's, and otherwise falls back to a fixed zone of the reading's offset. A fixed offset loses future DST changes, but only in the case where the zone is already wrong. I then pass `now` at each call site.

The test sets Berlin as the zone. It checks that a local reading still yields the Europe/Berlin id, and that a reading at +3 h gives a zone that is still at +3 h half a year later, so it is a fixed offset.